The inspect command runs out of memory on a small hostile data image. If many subscription records point their texts into one long string, each at a slightly different offset, the report copies and prints that string once per pointer. Its size grows as records times text length, not with the image. The command also reads a bank file of any size, and the decoder reads past the converter's room for the data image. I want the report to stay in proportion to the image and never exceed what the image could legitimately hold. When pointers overlap, the report should say so instead of silently repeating text.

Today `resolve` checks that a pointer lands inside the MQTT area and that a 0 ends the text there, then returns a fresh `QByteArray` copy. `shownText` turns that copy into a `QString` and hands it to `text`, which probably quotes it for display. That happens for every pointer field and every string record. Nothing stops two pointers from leading into the same bytes. A data image with 400 subscription records whose templates all point into one 100000-byte run, at offsets `textAt` and `textAt + i`, makes hundreds of near-complete copies, each stored twice as value and as shown text. Both the text and the JSON report blow up. Separately, `mqttArea` is given the whole of `b2` past the frame tables, however large the file is.

The first thing I change is what `resolve` returns: an offset and a length into `area_` instead of a copy. Bytes are then only copied when a field is actually shown. A cache keyed by offset lets a text reached by several pointers be decoded and quoted once and shared through Qt's implicit sharing. The cache alone is not enough, though. The hostile case gives each record's second pointer a different offset, so those entries are all distinct. What really bounds the output is a budget. In a sound image the texts never overlap, so the texts shown can together hold at most `size_` bytes. I count `shownBytes_` per shown field, repeats at the same offset included, and once a text would push the total past the area, I stop showing content. Instead I show `<not shown: N bytes>` and record one problem saying the texts overlap. A single problem matters here; one per field would just move the blow-up into the problem list.

I considered rejecting any overlapping pointer outright, or capping each text at some fixed length. Overlap detection needs interval bookkeeping and would flag legitimate sharing. Many fields point at the empty text at `kMqttEmptyTextOffset`, for instance. A fixed per-text cap would mangle long but valid templates. The budget ties the limit to the image itself, so a valid image is always shown in full.

There are edge cases in the ordering. An unresolved pointer or an empty text returns an empty text field before the budget is checked, so the shared empty string costs nothing. Secret texts that stay hidden emit only `hidden(len)` and don't draw on the budget. The `_Len` checks in `pointerField` and `stringRecord` now compare against `span->len`. `pointerField`'s return value was only the copy, so it becomes `void`; I still need to check that no caller uses it. In the caller, I clamp the decoded size to `kDataImageCapacity`. The comment there claims that bytes beyond the converter's room are named above; I need to confirm that is actually reported before I rely on it.

The CLI also has to stop reading whole files. It should refuse a bank larger than `kParamImageCapacity` or `kDataImageCapacity` before reading, and for pipes, read one byte past the capacity to detect an oversize file.

The test builds exactly the hostile image described above, on top of the sample frame tables. It checks that all 400 subscriptions still decode and that "they overlap" appears among the problems. It checks that both `toText()` and the JSON stay under roughly twice the area plus a per-record allowance. Finally, it checks that the first `Input_Template` is shown whole at 100000 characters, so the budget only cuts in after legitimate content.